On the GIF animator page, the frame list responds only to mouse clicks on the toolbar buttons. With the list focused, Delete should remove the selected frame (after the usual confirmation), Copy and Paste should act on it, and Ctrl+Up/Ctrl+Down should move it up or down. Keyboard users expect these keys, and going to the buttons for every reorder is slow.

At present the page wires ListBox3's currentRowChanged to ListBox3Click and connects the speed buttons to their handlers. Nothing maps keys to the frame commands, so pressing Delete or Ctrl+Down on the list does nothing useful. The commands already exist as SpeedButton21Click (delete), SpeedButton15Click and SpeedButton16Click (copy and paste), and SpeedButton17Click and SpeedButton18Click (move up and down). Rather than overriding keyPressEvent on a QListWidget subclass, I will attach QShortcut objects to ListBox3_ with Qt::WidgetShortcut. That way they fire only while the list has focus and don't steal Copy/Paste or Delete from the line edits on the page. I will route them through the same Handler wrapper the buttons use, so error handling stays consistent. Plain Up/Down keep the list's own navigation. Only the Ctrl-modified keys move frames.

The test should focus the list and make the window active, since shortcuts need an active window. With three frames and the first selected, Ctrl+Down should reorder the tags to 1,0,2 and leave the selection at index 1. Then Delete, with confirmation answered yes, should leave 1,2.